The headless client prints a stats line about every five seconds, but if the loop stalls past several report marks (the process is suspended, or a frame takes very long), it catches up only one report per pass. It labels each line with the current time rather than the mark it stands for, and it reports figures for periods in which nothing was actually sampled. Every missed interval should still get its own line, labelled with its own mark. When no frame fell inside an interval, that line should say plainly that nothing was measured, instead of showing stale numbers.

Right now the loop checks `t >= nextReport`, adds 5.0 to `nextReport`, and if `joined` prints `statsLine(t, ...)`. After a long stall, every later pass fires again until `nextReport` catches up with `t`. The result is a burst of lines that all carry the current `t` and all reuse the same current tally and `rewindFigures`. They look like separate five-second measurements but are not.

I want to compute every mark that is due in a single pass. A small helper will take `nextReport` by reference and advance it past `t` in steps of `kReportSeconds`, also replacing the literal 5.0 in the initial value. For each mark it records whether the gap between that mark and `t` is under one second. That flag decides between a real `statsLine` stamped with the mark, and a plain line stating that no frame came between the previous pass's time and now. To support that I need to keep `previousT` and update it at the bottom of the loop, next to `previous`.

The `!joined` check stays per mark, so marks that pass before joining are consumed silently. The flush moves outside the loop so it happens once per pass that has a mark due. One edge case is that on the first pass `previousT` is 0.0. Another is the one-second threshold: a normal pass lands just past a mark, so it counts as measured. Tests should pin down the marks for a `t` that jumps across several intervals, the exact-boundary case `t == next`, the measured flag near one second, and that `next` ends up strictly greater than `t`.